Generating standard normals from the counter-based stream is slower than it should be and awkward to reason about. The current method rejects pairs that fall outside the unit disc and redraws them from later counter attempts, one block at a time. That breaks up the batched, vectorised loop, and the number of Philox calls per value becomes variable. I want every block of four words to turn into exactly four normals, with no redraws and no branches. The result must stay bit-reproducible across platforms and thread counts, and each value must still depend only on its position in the stream.

Today each block of four Philox words is split into two pairs, and each pair goes through the Marsaglia polar method. The words are mapped to u and v in (-1, 1) by uniformOfWord, and s = u² + v² is tested against 1. batchPairs handles the batch without branches by masking s to 0.5 when the point is outside the disc, and it records the outcome in an accepted flag. batchNormals then walks the blocks serially. Any pair that was rejected is redrawn through philoxBlock with attempt 1, 2 and so on until it lands inside the disc.

That tail loop is the problem. Roughly a fifth of pairs miss the disc, so the scalar fallback runs often, and the cost per block varies. The loop also ties the batching and the redraw logic together in one function.

I'm switching to Box–Muller, which uses every pair of words exactly once. The first word becomes an open uniform (a + 1/2)/2³², so the value is never 0 or 1. Its log goes through the existing logOfNormal, and the radius is sqrt(-2 log u1). The second word gives the angle 2πb/2³².

The obvious objection is that this needs sin and cos. Calling std::sin and std::cos would tie the output to whatever libm the platform ships, and these normals are meant to be reproducible wherever they are generated. So I reduce the angle exactly in integers instead. The quarter index is round(b/2³⁰), a value from 0 to 4, and the remainder is a signed integer with magnitude at most 2²⁹. That leaves an angle φ with |φ| ≤ π/4, where Taylor series up to φ¹⁷ for sine and φ¹⁶ for cosine are accurate to about double rounding. The quarter turn is then applied by multiplying with 0, 1 and −1, which keeps the whole thing branch-free and vectorisable.

Quarter 4 has to behave like quarter 0. Bit 1 is clear for both 4 and 5, so neither sign flips, and bit 0 of 4 is clear, so there is no swap; that works out. The radius stays finite at both ends of the first word's range.

The batch now fills values[k][i], with position k of block i, so the output loop indexes by position % 4 and the block offset. The call to philoxBlocks moves up into standardNormals, and attempt 0 is the only attempt ever used. batchNormals still runs over all kBlockBatch entries, even when fewer blocks are needed, just as batchPairs did. I still need to check that philoxBlocks leaves the unused words initialised, or the extra entries compute from garbage that is then discarded.

The polar helper, the rejection mask and the <bit>-based select all go away. I also tidy two long lines while I'm here.

The generated noise will change everywhere. Any stored expected values or golden outputs downstream need regenerating, and that needs a look.

Tests should pin down several things:
- Sine and cosine of the word agree with the standard functions to within a few ulps, including at the quarter boundaries b = 2²⁹ and 3·2²⁹ and at b near 2³².
- Words a = 0 and a = 0xFFFFFFFF give finite radii.
- Values taken from different starting offsets agree where they overlap.
- Results are identical across thread counts.
- The sample mean, variance and tail frequencies fit a standard normal.